When a cadastro's code field is marked read-only, so that users cannot type or change the code, automatic numbering breaks. Both the max-plus-one scheme and the per-branch scheme ("filial/number") fail to fill in the new code, because the write is rejected like a user edit. The dataset should still be able to assign its own code while the field stays read-only to the user afterwards. Separately, column default values from the Campos table are never applied to new records. That lookup should find every field whose ValorPadrao is non-empty.

GenerateCode and NextBranchCode assign the new code straight through the field's setters: setAsInteger for the max-record case, setAsString for the branch-prefixed case, and setAsInteger on both "Codigo" and codField_ in NextBranchCode. Those setters probably apply the same read-only check that blocks user edits. So once a form locks the code field, and a generated key is exactly what one would lock, numbering probably aborts with a read-only error instead of writing the value. The code is owned by the dataset, not the user, so the lock should not apply to these writes.

I'll add a small file-local helper that reads ReadOnly(), clears it, calls setValue with a Variant, and then restores the previous flag. If setValue throws, the helper restores the flag and rethrows, so a failed write never leaves the field editable. I prefer this to dropping the read-only flag on the code field or checking it at each call site. The user-facing lock stays intact, and the three or four places that write generated values share one narrow, exception-safe path. I'll pass Variant::integer or Variant::string so that each case keeps the type it writes today. If codField_ happens to be "Codigo" itself, NextBranchCode simply writes the same value twice, which is harmless.

ApplyDefaults has a quieter bug. It binds :D2 as Variant::string(QString()), and a default-constructed QString is null, so it probably binds as SQL Null. "ValorPadrao <> Null" is never true, so the query returns no rows and no defaults are ever applied. Passing QStringLiteral("") gives a real empty string, so the filter means what it says. I'll leave a comment there, because the two forms look interchangeable.

Tests should pin down the following. A read-only code field receives the generated value in both numbering modes and is still read-only afterwards. When the underlying write throws, the field's read-only flag is restored. NextBranchCode fills both Codigo and codField_. ApplyDefaults picks up rows with a non-empty ValorPadrao and skips rows where it is empty.